When a source directory's listing is recorded, the code writes the same eight facts twice: once to update an existing row and, if there is none, once to insert a first row. Today it builds two separately ordered parameter lists for this, so the column order of one statement can drift from the other without anyone noticing. I want both statements to take one parameter list in one order, with the stored results unchanged: the same row contents, the same generation and the same return value.

KeepSourceListing first copies the eight facts (digest, records, lastChange, the unsettled and unplaced counts, and the nullable station, firstStart and lastEnd) into a `facts` vector. It copies that into `params` and appends directory and generation for the UPDATE. If the update touches no row and generation is 0, it rebuilds `params` with directory first and the facts after it. It then runs an INSERT whose column list starts with directory and ends with a literal 0 for generation. The result is correct, but it keeps two orderings of the same values that must each match their own SQL text. The copy and the rebuild exist only to serve that second ordering.

I would rather reorder the INSERT's columns to match the UPDATE's binding order: the eight facts, then directory, then generation. Then one `params` vector serves both statements and the rebuild goes away. Generation becomes a bound parameter instead of the literal 0. That is equivalent, because the insert is only reached after the `generation != 0` early return, so the bound value is always 0. A comment should say the two statements share the values in the same order, so a later edit keeps them aligned. I'll also use emplace_back for the two appended values.

Nothing else should change. The ON CONFLICT (directory) DO NOTHING clause and the AffectedRows() == 1 check stay as they are, so a concurrent converter's row still wins and the function still returns false. A test should cover the first-row path and check that the inserted row carries each fact in its own column, directory correct and generation 0. It should also check that a conflicting row is left untouched and the update path still matches on directory and generation.